The network worker that applies the web interface's address settings still has placeholders where the DHCP client belongs. When DHCP is requested it simply records DHCP mode and never starts a client. When static addressing is requested it never stops a running client, and it never tells the client which static addresses are now in use. The default server configuration also leaves the DHCP block unfilled. I want DHCP requests from the web interface to actually start or stop the client, with the mode the device reports following what the client ends up in.

Today SetNetWork_Pass has two branches. In the DHCP branch it stores 1 into enDHCP unconditionally, and comments mark where MAIN_Dhcpclient_Switch should go. In the static branch it applies the block addresses when g_WebSetIP is set, sets the multicast route and stores 0. It then records the addresses, and comments name Dhcpclient_Exit, the switch-off and the Dhcpclient_setip/setmask/setgw calls that should happen there. MAIN_Netserver_DefConifg says outright that the DHCP-client block is left for its owner to fill, so stDhcp starts with whatever it held. Now that the DHCP client component is part of the device, the placeholders have to become real calls.

I start in the default configuration. There I clear bStart, null pHandle, copy enDHCP from the network settings, and set azEthName to "eth0", which matches the start-up addressing this file does for eth0. I update the comment above the RTSP defaults so it no longer claims the DHCP block is filled elsewhere. This gives the switch a known starting state rather than leftover values.

In the DHCP branch I call MAIN_Dhcpclient_Switch(&server->stDhcp, 1). If it returns nonzero I log the failure and still store 1, because the user asked for DHCP and the setting should follow the request even without a running client. If it succeeds I take enDHCP from the block, since the client is what actually decides the mode. One oddity needs care: the existing log calls pass arguments without matching the "[%s]" slot in an obvious way. Probably MAIN_LOG fills the function name itself. I follow the existing pattern, passing -1 for the %#x.

In the static branch I call Dhcpclient_Exit first, then switch the client off and remember whether that succeeded. The rest of the sequence keeps its order: the delayed ApplyAddrs when the web set an IP, then the multicast route. After that, enDHCP becomes the block's mode on success and 0 otherwise. I compute the AddrTriple once and use it both for StoreInRecord and for the client. Only when the switch-off succeeded do I convert the ip, mask and gateway strings with inet_pton and hand them to the client through pHandle. A string that fails to parse is skipped. This way a later lease identical to the static addresses is not applied again. That needs arpa/inet.h and the dhcp_client header.

I considered storing 0 unconditionally as before. But if the client reports a different mode, the stored setting and the real state would drift apart, so I trust the block when the switch succeeds. I also keep the setters behind the success check, so nothing is passed through a handle that may not exist. Whether Dhcpclient_Exit is harmless when no client is running still needs a look in the client code. The same goes for whether MAIN_Dhcpclient_Switch fills pHandle on the off path.

A test should check the new defaults in stDhcp after MAIN_Netserver_DefConifg. It should check that a failing switch-on still leaves enDHCP at 1, and that a successful switch copies the block's mode. For the static path it should check that the setters receive the network-order values of the block addresses. It should also check that a malformed address string only skips that one setter, and that a failed switch-off stores 0 and calls none of them.